In the Pellora module dialog, the Deploy button on the layers page has a fixed height, and its text may not fit inside it, so the label gets clipped. The button should be tall and wide enough to show its whole label. We also want the Pellora dialogs to be captured as screenshots for visual review when a screenshot directory is set.

The layers page of ModulePelloraDialog has a deploy button with a fixed height. When the theme's font or padding makes the label need more room than that height gives, the text is cut off, and no test notices, because today the test only calls onClickBtnDeploy and checks what gets uploaded. The fix to the button's sizing probably lives in the layer's layout or its stylesheet, and I still need to look there. Whatever I change, I want a test that states the requirement directly instead of hard-coding a pixel size: once the dialog is open and the button is visible, its sizeHint height must be no more than its actual height, and its sizeHint width no more than its actual width. The failure message should print the needed and available heights so the gap is obvious. I wait with QTRY_VERIFY on visibility first, because the geometry only settles after the dialog is shown.

Since these are layout and looks problems, I also save a grab of the dialog whenever Test::screenshotDir() returns a non-empty path. I do the same for the new-widget editor right after it opens. Other tests use this pattern, and the shots let a reviewer see the result without affecting runs that have no screenshot directory set.